The mesh information report shows stale measurements after a different part is loaded, as long as the new part has the same triangle count as the old one. For example, a 12-triangle box loaded after the 12-triangle test cube can keep the cube's volume and surface area. The shown texture coverage can also go stale the same way. Both should always describe the part that is actually shown.

The report's Measurements section (volume and surface area) is cached while the shown mesh stays. A new part with the same triangle count lands in the same mesh object, so the check that decides whether to measure again probably sees nothing new and keeps the old numbers. The shown texture coverage is probably cached on a similar basis. Triangle count and object identity cannot tell two such parts apart, so the cache has to be dropped whenever a part is loaded, or keyed on something that changes with each load. I'd rather drop the cache on load than compare geometry, which would mean walking the whole mesh. The exact place to do this still needs a look: both the cube command and the test-shape loading path must reach it.

The test pins down three things. First, the test cube reports 8000 mm³ and 2400 mm². Then a 10×20×30 box, asserted to have 12 triangles like the cube, must report 6000 mm³ and 2200 mm². Its shown coverage's corner and vertex weights must equal a fresh ComputeTextureCoverage of workingPart. Finally, going back to the cube must give its original Measurements section again, so a stale cache cannot win in either direction.